When a rename of a logbook kept outside the awards folder is killed halfway, the awards folder's part of its journal is rejected as foreign on startup. It should instead be reported as an unfinished change that is settled when that logbook is next opened, and left in place until then.

In openJournal, a journal that fails inItsPlace falls through to the generic message: it isn't one of ours, and the files stay as they are. That is wrong for a Part journal sitting in places->awardFolder whose partner, named by j.others.front(), lives beside a logbook in a folder other than places->folder. That journal is ours. The startup sweep over the awards folder can't settle it because it doesn't know that logbook's places. Opening the logbook does, through finishMoves with its own LogbookPlaces, which undoes the rename.

So before the generic message I check four things: the role is Part, the journal is in the award folder, the partner's folder differs from places->folder, and the partner journal exists. If all hold, I fail with a message naming that logbook's real folder. It says the change is settled when that logbook is next opened and that no work file in the awards folder is removed until then. I return Unreadable so the journal stays in place. A test should kill a moveTogether midway for a logbook in Other/, run removeStaleTemporaries on the awards folder, and check three things: the message appears, the .R_J file survives, and a later finishMoves with the other places restores both files and removes the journal.